The 200 MB file-copy benchmark is the baseline for the sample-file writer, but its copy loop is written inline with raw POSIX calls, so this benchmark file depends on system headers. The baseline should live in one reusable place and measure the same work as today.

Today BM_FileCopy_200MB opens the input read-only and the output write-only with create and truncate. It then reads through the 1 MiB buffer until read returns zero or less, writes each chunk (the write result is wrapped in DoNotOptimize), and closes both descriptors. None of the opens is checked. This is the only reason the file includes fcntl.h and unistd.h. The header comment calls this figure "the same run" the writer is compared against. I want the copy in a small helper, PlainCopy in plain_copy.h, that takes the two paths and the buffer. That keeps the benchmark about timing and not I/O plumbing, and lets another benchmark probably reuse the same baseline.

I keep allocating the buffer outside the timing loop and pass it in, so allocation stays out of the measured time. SetBytesProcessed, the output path and the final remove stay as they are. The helper must keep the same behaviour: chunked reads of buffer.size() until end of file, truncation of the output, and writes the compiler cannot drop. Otherwise the baseline shifts and the writer's ratio becomes meaningless. Whether it keeps the POSIX calls or uses something portable needs care, and so does error handling. The build has to find the new header. A quick check should confirm that the copied file's size equals the input's after one iteration.